On high-density screens the plug-in window's knobs, waveform buttons and about card are drawn from single low-resolution bitmaps that get stretched, so they look blurry. Each piece of artwork should be drawn at a resolution that suits the screen it is shown on, so the interface stays sharp at 2x and other scales.

Right now the look-and-feel's drawKnobFrame takes a raw pointer and a byte count for an embedded PNG. It decodes that through the image cache on every paint and blits one square of frameSize pixels from the vertical filmstrip. The strip has only one resolution, so on a scaled screen the graphics context upscales it. The rotary slider passes the 50x50 aluminium strip that way. I'd rather not thread scale-aware logic into each caller. Instead the header takes a ScaledArtwork reference, which holds several sets of the same picture, and the body hands the source rectangle in 1x units to a shared drawArtwork helper that picks the set that suits the screen.

The clamping of position (non-finite values fall back to 0, everything else is limited to 0..1) must stay as it is. The source rectangle stays in logical units, because the helper scales it. The other callers also need to move over: the welcome card, the waveform buttons in the editor, and the filmstrip painter, which needs a scale parameter. A test should render a snapshot at scale 2 and check that a frame lines up with the 1x frame geometry, and that out-of-range positions still land on the first or last frame.